When the ledger's entries change, a report page that is already open keeps showing the old figures until it is reopened. The open report should show the new figures by itself once the change is done, so that users never read stale totals.

Today theDocumentIsModified marks the document modified and calls setShouldUpdate, so the reports are flagged for posting. The report page on show, though, is not made again, and it keeps the ledger as it was. Refreshing the page directly inside theDocumentIsModified is tempting, but a single edit may modify the document several times in a row, and the entries may still be half-changed at that moment. So I keep a member flag, reportFiguresChanged, set it there, and call wxWakeUpIdle. An onIdle handler, bound to wxEVT_IDLE in the constructor, clears the flag and calls refreshFigures on the current page if it is a talReportPage. This way a burst of changes produces one rebuild.

The handler must call event.Skip so other idle processing still runs. It should do nothing when mainWindow is not there yet, and it should do nothing when the page on show is not a report. A test should check that one edit while a report is shown gives exactly one refresh with the new figures, and that an edit while no report is shown refreshes nothing. Whether a report page opened later still rebuilds from the posted data probably needs a look.